The host interface we use to load plug-ins gives no access to a plug-in's editor. A host cannot ask for the editor's size, embed it in its own X11 window, close it, or give it UI time. We need that so loaded plug-ins can show their GUIs, and plug-ins without an editor must keep working.

The abstract plug-in interface today covers processing, state and a listener set through SetListener, but nothing about editors. I want the editor on this base class so a host can treat all loaders alike. Each call gets a default body: EditorSize and OpenEditor return false, and CloseEditor and EditorIdle do nothing. That way a loader that has no editor support still compiles and honestly says "no editor", with no need for pure virtuals in every implementation. Sizes are in pixels, the parent is an X11 window id, and every call runs on the thread that loaded the plug-in.

EditorIdle is a separate call because in VST2 the host's idle is the editor window's only UI-thread time. The VST2 loader sends EditIdle and also keeps its normal Idle, so a host needs only the one call. That loader must close an open editor in Close, refuse a second open, and reject an empty rect. Tests should check that size matches the rect, that open and close round-trip, and that a loader without an editor answers false.